The project's C and C++ sources carry no licence tag, and their layout is uneven. Many lines run past 100 columns: long calls, a usage message, function signatures. In some files access specifiers are indented two spaces, and others have stray blank lines. Every source file should declare GPL-3.0-or-later in a machine-readable header line so licence scanners and packagers can tell its terms. The code should also follow one consistent style with a narrower line limit, so diffs stay readable and future formatting runs leave the code unchanged. Behaviour must stay exactly the same.

The xwatch helper is the benchmark's C tool for watching and poking the X display. It has no licence header at the top, only its descriptive comment. Several of its statements run long. There is the XGetWindowProperty call inside windowName, the printf that reports a window's kind, time, id, ticks, geometry and name in launch, the click call in main that converts six arguments with atoi, and the usage fprintf. The cause is not a bug. The code was written to a wider column limit than the project now wants, and no licence marker was ever added.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the existing explanatory comment, and keep the comments that follow. I prefer an SPDX tag to a full GPL boilerplate block because it is one line, tools understand it, and it leaves the existing descriptive comments readable at the top. I'll rewrap the long lines here to a narrower limit. The usage string is too long to fit even beside stderr, so the fprintf call breaks after its opening parenthesis and puts the string alone on a line. The string literal itself must not be split or altered, since anything that parses the usage text would notice.

The same pass applies across the tree. In the Qt test classes, private Q_SLOTS: and private: drop their two-space indent to sit flush with the class. Stray blank lines before a closing brace, at the end of a header, or after the includes in basictext go away. Short one-line functions such as makerPage and the fixtures' questionSet overload are expanded over several lines. Long signatures, like SystemMessageBoxes::show and the qtItalian.load condition in startup, wrap with continuation lines aligned to the open parenthesis. The formatter configuration probably needs its column limit and access-modifier offset set so a rerun reproduces this; that config still needs a look.

Nothing here changes tokens other than whitespace and comments, so the tests should pass unchanged. The things worth checking are that everything still builds, that the existing test suites and the benchmark still run, that xwatch prints the same usage text and output lines, and that a format check over the tree reports no differences.